Startup is slower than it should be because the audio recorder and session player are built with the Qt multimedia backend as soon as the app starts. We want the real backends created only on first actual use, so launch and first frame stop paying for audio that may never be touched.

Right now `recordingServiceProvider` constructs a `QtAudioRecorder` directly and hands it to `RecordingService`. The player factory passed to `BlessingAudioHandler::setPlayerFactory` in `runApplication` likewise returns a `QtAudioPlayer`, and since the handler instance is fetched for the MPRIS session during startup, it probably builds its player then. Building these objects probably initializes the multimedia stack. Making the provider itself lazy is not enough, because the player path would still be eager and `RecordingService` would lose its simple ownership of a recorder. So I keep `RecordingService` and the handler unchanged and give each a thin deferred wrapper. The wrapper holds a factory from a media module entry point and creates the Qt object on first use.

The Qt recorder, the Qt player and the AAC writer move under `media/`, and every include needs updating, including the recording service test. Edge cases: `dispose()` or a stop call arriving before anything was created must not force creation. Creation must happen once. Calls must be forwarded unchanged after creation. Tests should pin that constructing the wrapper never calls the factory, that the first real call calls it exactly once, and that disposing an untouched wrapper leaves it uncalled.